In the channel and application dialog, the SMS phone number fields do not get the file-text handling that the neighbouring text fields already have. The output phone number and the input allowed-number edits should refuse characters a file cannot hold. The application version field takes five characters, and a longer paste should be cut with a hint instead of silently. A phone number longer than the master keeps, read from a file written elsewhere, should be shown whole and marked, not shortened as it is loaded. This avoids quiet data loss and tells the user why text went missing.

The dialog test already walks a table of rows. Each row names a channel kind, whether it is a functional page, and a getter for a line edit, and each edit is checked for the file-text refusal fault. The rows cover the SSC state name and the SMS output and input messages. The SMS phone numbers are not in that table, so nothing pins down that they refuse what a file cannot hold. The version edit is checked for refusal, but nothing checks how it handles a paste longer than five characters.

The likely cause is that these edits were limited only by a plain length cap. A cap like that silently truncates both a paste and a stored value when it is set into the edit. Elsewhere in the project the same idea is moving to a filtered paste that cuts with a tooltip hint, and the PIN check now asks for the file-text maximum length, not the widget's own. I want the phone and version edits on that same path. A bare length cap would keep quietly dropping characters on load, which is exactly the data loss to avoid.

An edge case is the third allowed input number. Its edit only takes input once the allow-numbers checkbox is on, so the row's getter clicks the checkbox first if it is unchecked, then returns the third edit. For the version edit I paste "12.345" into a cleared field. I expect "12.34" to stay and the hint "At most 5 characters fit: \"5\" left out." to appear, and I hide the tooltip afterwards so later checks start clean.

For stored data I write a 35-character number into the second text of a sample SMS output channel and show the page. The edit must show the number whole, SlotTextMarked must report it marked, and its tooltip must mention "Longer than the master keeps". The test asserts the length of 35 so the fixture cannot drift unnoticed. The dialog code still needs a look to make sure loading goes through the marking path and not a truncating setter.